The UTF-16 dash/tab replacement is written only with x86 vector instructions, so it cannot build for other processors. Its tests also check only the path the program picks on the test machine. On a processor with the byte shuffle, the variant without it, and any portable fallback, never run in a test. The conversion should work on any processor. Every scan path that can run on the test machine should be checked against the reference results: the known answers, random texts at every alignment, and every density. A failure should say which path broke.

Today the UTF-16 scan is one SSE2 routine built on intrinsics. The only entry the tests use is the four-argument `ReplaceUtf16`, which runs whatever the library decides. I am adding a plain kernel in standard C++ that builds everywhere and splitting the scan across files. The header gets a second overload that takes a `FastKernel`, which must run here: the plain kernel, or SSE2 with or without the byte shuffle, with the wider kernels using SSE2's scan. Left as it is, the test file would exercise one path per machine. On an x86-64 box with the shuffle, the plain kernel and the SSE2-without-shuffle path would ship untested.

So the test helper `Utf16` takes an optional kernel. With no kernel it calls the four-argument overload, which keeps the program's own choice under test. With a kernel it calls the new overload. It still pre-fills the result with "left over", so a kernel that fails to write, or appends instead of replacing, shows up.

For the set of kernels, I filter `kFastKernels` through `FastKernelRuns` and put `std::nullopt` at the front for the chosen path. I considered testing only the explicit kernels, since the chosen one is among them. But the four-argument overload is a separate entry whose dispatch could go wrong on its own, so it keeps its own slot. Wider kernels that fall through to SSE2's scan then test the same code more than once. That costs a little time but no correctness. I am keeping plain loops, not a parameterized fixture. The `ReplaceAllFast` tests already loop over the runnable kernels the same way, and a loop lets the expensive reference answer be computed once per text and reused for every kernel.

The loops go in different places. In `KnownAnswers`, the kernel loop wraps the case loop, and each failure message carries `KernelName`: the kernel's own name, or "chosen" for the default. In `AgainstThePlainLoop` and `EveryDensityAgainstThePlainLoop`, the kernel loop sits innermost. The random text, the heap block ending exactly at the text's end, and `want` from `ReferenceReplaceUnits` are all built once and shared. `ASSERT_EQ` stops at the first kernel that disagrees, and its message leads with the kernel name before the round, endianness, direction, density and alignment.

The edge cases stay as they are: empty input, a lone odd byte kept as it is, and surrogate units next to 0x0900 and 0x2D00, which must not match. They matter more for the plain kernel, which finds candidates with a byte search. It has to reject a 0x09 or 0x2D byte in the wrong place in its unit, and must not read past the end. Running it in the tight heap block lets AddressSanitizer catch any overread there too. The file now needs `<optional>` and `<vector>`.

Other files change with this. There is the header overload and the split implementation, with the plain file and an x86-only vector file, gated by the kernel macro in the shared fast-parts header. In the `ReplaceAllFast` tests, the widest-kernel test now starts from `Plain` rather than `Sse2`. Across the suite, the tests should pin down that every kernel that runs here, and the default choice, gives the reference result for every case, alignment, density, endianness and direction.